The walker asks the file system twice about every listed file: once whether the path is an existing file that is no folder, and once for its signature, which opens the file a second time. That wastes calls on large scans. It also ignores what the listing already says, so entries listed as folders, "." and "..", still get asked about. The walk should ask once per entry. It should skip what the listing already marks as a folder. It should still tell a file deleted since listing apart from one that exists but can't be read.

Today the WalkFileSystem interface has two separate calls, IsExistingFile and FileSignature. The Win32 version forwards each to a free function. The existence check queries attributes, and the signature opens the file on its own, returning empty text when the open fails. So every file costs an attribute query plus an open, and neither call sees the WalkEntry the listing produced.

I'll merge them into one call that takes the path, the listed entry and an output signature, and returns whether the entry was examined. If the entry was listed as a folder, it returns false without touching the disk. Otherwise it opens the file for reading first. A successful open proves the path is an existing non-folder, so the signature is computed from that same handle. For that I need a handle-taking FileSignatureOf split out of the signature code, and the old open-and-sign helper can reuse it. Only when the open fails do I fall back to the attribute check. Gone means not examined. Present but locked or denied means examined with an empty signature. That keeps the old distinction without paying for it on the common path. The signature is cleared up front so a false return never leaves stale text. The fake file system in the walker tests has to implement the merged call as well.

The test should use real files. It covers a non-ASCII name with a known signature, a file held open exclusively (examined, empty signature), a file deleted after creation (not examined), and a folder named like the pattern, both listed as a folder and listed as a file. It also covers "..", and checks each time that a pre-filled signature ends up as expected.